When a non-looping render runs past the last order of a song that wraps, the player moves to the restart position but then skips the rest of that tick. The first row at the restart position therefore starts one tick late and loses its notes and commands for that tick. The render should play the restart row in the same tick, just as it plays any other row change.

Right now run_tick calls end_song once advance_row has moved the order past mod_playable_orders, and then returns without condition. end_song has three outcomes. In the render case (loop is 0 and mod_wraps_past_end holds) it calls enter_order on mod_restart_order and clamps the row to 0 if the row is past the pattern's end. Otherwise it either stops playback by clearing p->of and is_playing, or, when looping, queues a navigation request through skip_row and skip_order to be handled on the next tick. In the render case the position is already valid, so the early return in run_tick throws away the tick in which that row should begin.

I'll make end_song return a bool that is true only in the render branch, meaning "play on in this tick", and have run_tick return only when it is false. The stop and looping branches keep the early return. The stop branch has no module left to run. The looping branch deliberately defers to the navigation request on the first tick, so I leave it alone rather than also making it immediate. I still need to check that the code after the return in run_tick, such as ticks_on and how the row is started, treats a freshly entered order the same way it treats a normal row advance. A test should render a wrapping song with loop 0 and confirm that the restart row's notes trigger on the tick where the last row ends, with no silent or skipped tick in between.